Help pages do not open properly. The page path, which is already the file system's UTF-8, is converted from CP932 a second time and put into a file URL unescaped, so folders with Japanese names, spaces or "%" give a broken URL. Help asked for from dialogs opens nothing unless the caller passes its own opener. Help should open correctly from anywhere.

Today `ShowHelp` builds its URL as "file://" + cp932::ToUtf8(page). But `page` is a file-system path that is already UTF-8, so converting it again mangles non-ASCII names. Nothing is escaped either, so a space or a literal "%" in the program folder yields an invalid URL. Also, without an explicit `Opener`, the page is looked up and returned but never opened. That is the case for dialogs, which probably have no opener of their own. I'll let the window store one non-owned opener on `CMyGlobal`. An opener passed to the call still takes precedence over the stored one.

For the URL, I'll percent-encode every byte of the path part except unreserved characters and "/", working byte by byte so multi-byte UTF-8 comes out as %XX triples. The part from the first "#" on is appended as-is, so the anchor survives. A path without "#" is encoded whole.

A test should use a program folder with kana and a space, set the opener once, call `ShowHelp` with no opener, and expect exactly one open of the encoded URL. It should also check single `FileUrl` cases for a space, "%", an anchor and a kanji.